When orvane-tray is run with --screenshot, it writes the PNG with a plain image save. That follows a symbolic link and overwrites whatever file the link points to. It also opens a FIFO and blocks on it, and it reports a directory only as a vague write failure. The screenshot should be written the way the project writes its other files: a link is replaced rather than written through, and a path that exists but is not a regular file is rejected with a clear message before any drawing happens.

Today main grabs the window and calls QPixmap::save on the --screenshot path. Qt opens the path and writes through it, so a link such as link.png lands on its target, and a FIFO makes the process open it and probably hang. The project already has platform/Files.h, with KindOf and FileKind, and platform/ImageFile.h, with SaveImage and FileWrite, which the tool that renders the app's screenshots now uses too. I'd rather route the tray's output through the same SaveImage than add checks around Qt's save. A check made before Qt opens the path would still leave Qt following links.

Before building the window, I check the path with KindOf. An empty path, a missing file or a regular file passes. Anything else exits with code 2 and the message "is not a regular file", which matches how the other argument errors exit. I leave it to SaveImage to handle a link, which the test expects to be replaced and not followed. The save then compares against FileWrite::Done and keeps exit code 1 for "cannot write". The test should run the binary offscreen for new.png, link.png, a directory and a FIFO. It expects exit 0 and a PNG header for the first two and exit 2 for the others. It should also confirm that the victim keeps "precious" and that the FIFO was never opened.